Type 4 robots play the common 45-degree left kick table. Their kicking foot behaves like the toes-out feet of types 0 and 1, so the common table sends the ball off wrong. Type 4 should play the same toes-out 45-degree left kick that types 0 and 1 use, so its angled kicks land where the skill aims them.

Today KickLeft45::setupFor returns kSetupType1 for NAO_TYPE_0 and NAO_TYPE_1 and kSetupType3 for NAO_TYPE_3. Every other type, type 4 included, falls through to the common kSetup and its move table. Type 4's foot should be driven toes-out, which type 1's table does. The simplest fix is to add NAO_TYPE_4 to the cases that return kSetupType1, the same way type 0 reuses it. A separate type 4 table would need new pose data that we lack. The comment above kSetupType1 has to say that types 0 and 4 play type 1's poses.

Reusing the table is not enough by itself. The walk must hold the ball where a toes-out foot meets it and expect its turn. So type 4 also needs a new band in angledKickWindow, its own holdX and turn, and a matching kickTurnOf entry. The right-side kick probably needs the same mapping, which still needs a look. A test should pin that type 4 resolves to DataKickLeft45moveType1 and DataKickRight45moveType1. The hold-window cases should also be updated for type 4's new band.